The public ZipReader interface uses lower camelCase for its operations (open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent, extractAll) and for its private helpers. The code around it, including the helpers in the reader's own source and the backup checks that call it, uses capitalised names such as ReadDirectory, CheckBoxLevel and Raise. Callers have to switch naming styles in the middle of a line. The operations should follow the capitalised convention (Open, Close, GotoFirst, ExtractCurrent and so on), with behaviour left exactly as it is.

Today ZipReader declares its operations in lower camelCase. That covers open, close, isOpen, entryCount, gotoFirst/gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll, plus the private move, extractFile, copyCurrent and readEntries. Around it, free helpers like ReadDirectory, IsEmptyArchive, FullPath and Fail, and the checking code's own methods like Open, Note, ReadEntry and TakeOut, are all capitalised. The reader is the odd one out. Every caller reads as a mix, for example an Open wrapping zip.open.

I rename the operations and private helpers to the capitalised form and touch nothing else in their bodies. The thin accessors problem(), entries() and outputFolder() stay as they are. They read like plain field getters, and nothing here calls for changing them. The usage comment at the top of the class also needs the new spelling, so the example compiles as written. A wider cleanup that reshapes the interface would be tempting, but this stays a pure rename so that any behaviour change would stand out on its own.

A few spots deserve a second look. The private move helper shares its name with std::move, and Open calls std::move(fd) inside the class. That call is qualified, so it already resolves correctly, but Move removes the near-collision for readers. In the checking code, a class has its own private Open(ZipReader&, ...) that calls zip.open. After the rename it calls zip.Open, which is fine because the call goes through the zip object. I still want to read it once to be sure it doesn't end up calling itself. The destructor and Open both call close, and both must now call Close. Open also calls readEntries, which becomes ReadEntries.

Every caller has to follow. The implementation file, the fuzz target that walks entries with gotoFirst/gotoNext and then extracts, and the backup-level checks that step through outer and inner archives all need updating. Other files probably call these methods too, such as CheckBoxLevel, CheckRecordsLevel and CheckDataLevel, and any tests, so I'll search the whole project for each old name rather than trust what I remember. Because C++ fails to compile on an unknown member, any call I miss shows up at build time. The one risk is a name that happens to resolve to something else, and move is the only candidate for that.

No new behaviour means no new test logic. What has to hold is that the project and the fuzz target build cleanly, and that the existing zip tests pass unchanged. That pins down that error codes are unaffected, such as 18 at the end of iteration and 1392 for damage, as is the restored last error when ReadEntries fails inside Open.